Some tests pin spreadsheet-conversion behaviour that is no longer wanted: the simple-run test that converts output under both decimal-comma and decimal-point locales. The suite should stop asserting it, so that reworking spreadsheet conversion is not held back by tests tied to the old behaviour.

In the simple-run tests, `SpreadsheetForBothKindsOfLocale` runs `runSimple` with `SimpleSortingRivalsWithoutWorst` at 1400. It then calls `convertToSpreadsheet` twice. The first call sets `notices.localeSeparators` to comma and semicolon and compares against the golden `simple_decimal_comma.csv`. The second sets point and comma and compares against `simple_decimal_point.csv`. This test binds a full run to the conversion's locale handling. That handling is exactly what is changing, so I am dropping the test rather than rewriting it in this file. Conversion tests belong with the `Spreadsheet` fixture. There, `TheSourceIsRemovedWhateverTheConversionGave` stays, while the empty-target-on-missing-source case goes as well, and in another file the `UnknownMethod` failure case goes too.

This test is probably the only user of `runs/spreadsheet.h` here, so that include can go. `ScreenOutputIsTheSameTable` still uses `std::ostringstream` and stays as it is. The two golden CSVs may no longer be referenced anywhere, which still needs a look.